The scanner's view of a catalog shifts if the catalog changes during a scan. Plain reads and the last part of a split scan keep reading until a read returns nothing. A catalog that is appended to mid-scan is therefore read past the size it had at the start. A catalog that is cut short leaves a torn fragment, which is reported as a real last record and not flagged.

The scan should see the catalog as it was when it began. A shrink should be flagged, and its torn record dropped.

The rules for cutting records are also copied between the scanner, the line index and the split planner. Those rules cover dropped CRs, Ctrl-Z ending the data, which delimiters can be found, and over-long cuts. They should live in one place so the copies cannot drift.

At the moment `readAll` bounds its reads only when both `from` and `to` are non-negative. Otherwise it reads `readSize` chunks until `read` or `pread` returns 0. That covers a plain sequential scan and the last partition of `SplitScan::run`, which passes `to = -1`.

A writer appending to the catalog during the scan makes us chase the new bytes. A truncation makes the read return 0 early. Then `finish` hands whatever half-record sits in `m_line` to `record()` as if it were a genuine last record. Nothing in `ScanReport` says the catalog moved underneath us.

My plan is to fix the extent at the start. I take `at` from `lseek(fd, 0, SEEK_CUR)` when no `from` is given. I compute `left` either from `to - at` or from the new catalog extent helper's `bytesFrom(at)`. I cap each read by `left` and count it down.

A negative `left` keeps the old unbounded behaviour. That is probably what the extent helper returns for something that is not a regular file, but I still need to confirm it.

If a read returns 0 while `left > 0`, the file shrank. I set `catalogChanged` and discard the pending record, so `finish` has nothing torn to emit. `SplitScan::run` takes the same extent once before starting threads and gives it to the last part, so every partition agrees on one end.

Discarding the pending record is awkward with the current layout. The partial record lives in five loose members: `m_line`, `m_lineLength`, `m_skipping`, `m_nextCr` and `m_regionEnd`. Alongside them sit `m_dataEnded` and the `m_delimiterFindable` test.

`CatalogLineIndex` repeats the CR, Ctrl-Z and findable-delimiter logic with its own `find` and `holdsMoreThanCrs`. `SplitScan::plan` repeats the delimiter test again, with literal `'\r'` and `26`.

Rather than add a discard path to that tangle, I am moving record cutting into one `RecordReader` object. It will carry `beginRegion`, `next`, `finish`, `discard`, `midRecord` and `dataEnded`, plus static helpers for the delimiter test, the Ctrl-Z data end and the kept length of an over-long record. The line index then holds the same rules (`findDelimiter`, `holdsRecordBytes`), and the planner calls `DelimiterFindable`. That way the index's record count and the scanner's cutting cannot disagree.

Several call sites have to switch over:
- `scanBuffer` asks `m_reader.midRecord()` instead of checking `m_lineLength` and `m_skipping`.
- `stopped()` and `endedOnCtrlZ()` read `dataEnded()`.
- `searchSpan` keeps its in-place fast path for whole LF lines, but takes the limit and kept length from the reader. The over-long test stays `length > limit`; the kept length may differ from a bare cut at the limit, probably to stay on a character boundary.

One detail worries me. The reader is constructed from the raw `options.maxLineLength`, before the constructor clamps `m_options` to at least 1. The reader must do its own clamping, or be built from the clamped value. I need to check that.

The edge cases I want to hold to are these:
- `left` starting at 0 breaks out immediately.
- A Ctrl-Z still ends the data and stops the scan.
- An over-long record spanning reads is still reported once, with the rest skipped up to the next delimiter.
- A trailing run of bytes with no delimiter is still a last record at `m_bufferOffset`.

Tests should pin down several behaviours:
- Appending to the file during a scan does not add records beyond the starting size.
- Truncating mid-record sets `catalogChanged` and does not report the fragment.
- A split scan's last part stops at the starting end.
- CR stripping, Ctrl-Z, an unfindable delimiter and over-long lines crossing read boundaries give the same records as before.
- The line index's counts still match the scanner's for non-LF delimiters.